In the harness that drives the form with a long run of inputs, no event loop ever runs between inputs. Events the form posts pile up without end, and deferred deletions never happen. Memory grows, and later inputs see stale state. Each input should start from a settled state with these events already handled.

Today trimLog only bumps the window's input counter and clears RichEdit1 every `every` inputs, so the log stays small. Nothing else is drained between inputs. Widgets post layout and update requests, queued signal connections post their calls, and deleteLater posts DeferredDelete. With no event loop running, all of these stay in the queue. The queue grows over a long run, objects are never freed, and the next input may act on a form whose queued work has not happened yet. trimLog is already meant to be called at the start of every input, so that is the natural place to flush.

I plan to call QCoreApplication::sendPostedEvents() there, then make a second call for QEvent::DeferredDelete. The plain call does not deliver deferred deletions, because those are normally held until control returns to an event loop. I prefer this to running processEvents or a nested loop, which would also poll the platform and timers. I'll reword the comment to say the function must run at every input. A test should check that an object given deleteLater in one input is gone by the next.